The column-name table in this header is laid out unevenly. Its entries use padding that lines up with nothing, so the list is hard to scan. It should be reformatted to match what the project's formatter produces, so reviews and future edits stay clean. Its behaviour must not change.

Right now kRowTextNames lists the ten column identifiers with ad hoc spacing. "sourceNameTableText", "stateTableText", "durationTableText" and "filterTableText" carry extra padding, while the other entries are separated by single spaces, so nothing lines up. The same irregular layout appears in the matching pointer array inside RowTexts::byName. A single-line takeSettings body elsewhere probably also differs from the formatter's output. These are whitespace-only differences. The likely cause is edits made by hand and never reformatted, so any run of the formatter would show unrelated noise in these spots.

I'll re-lay the array so each column is aligned consistently across its rows, and apply the same alignment to the byName pointer list so the two parallel tables still read side by side. The content and order of the entries stay identical. That matters because byName depends on index correspondence between kRowTextNames and its fields array. Nothing needs a new test. Existing lookups by name should keep returning the same fields, and the build should be unaffected.